When the site command writes its state file while some pages are still being made (for example with `-j 2` and one slow page), every page after the unfinished one ends up holding the wrong record. Broken links then get reported under the next page's name, and the following run makes unchanged pages again. Each page must keep its own record however the workers interleave.

In `WriteState`, under `recordsMutex_`, I build a `SiteState` whose pages mix two kinds of entry. Records of pages processed this run are moved in and lent. For a page not processed yet, the previous run's record is copied in instead, because that page's task may be reading it. After `FormatSiteState` I give the lent records back by walking `lent` with a counter k and moving `state.pages[k]` into `records_[lent[k]]`. That only works if no copied entry comes before a lent one in the state. Once a copied previous record sits before some lent ones, the counter is off by one for each such copy. Each later record then receives its neighbour's data. That explains the broken links reported under the wrong document and the needless remakes on the next run.

The fix is to remember, for each lent record, the index it got in `state.pages` when I pushed it, and return it from exactly that place. I could instead skip the copied entries while walking back. But that would repeat the `processed_`/`previous_` conditions, and those could change under me. Storing the position is simpler and cannot drift. The listings hand-back is unaffected. A test should run with `-j 2`, keep one slow page pending while later pages finish, and check two things: each page's broken link is reported under its own name, and the state holds exactly one record per document. The run after that should find every page up to date.